Several lines in this source file run past the project's column limit, mainly the openat call in open_regular and the pread call in read_range. They should be rewrapped to fit the same width as the rest of the tree, so the code reads consistently and a formatter check stays quiet. Behaviour must not change.

Two lines here are longer than the limit the other sources are being wrapped to. One is the construction of unique_fd from ::openat with O_RDONLY, O_NONBLOCK, O_CLOEXEC and the conditional O_NOFOLLOW in open_regular. The other is the ::pread call in read_range's loop. The companion files are getting the same treatment: long conditions broken after ||, long argument lists split, a brace initializer reflowed. That suggests a formatter pass with a narrower column limit, probably around 100. I'll wrap the openat call inside the unique_fd parentheses. I'll break the pread arguments after the size argument and align the offset under the first one.

This is whitespace only. Flags, argument order and the off_t cast of from plus done stay exactly as they are. The tokens are identical, so there are no edge cases, and no new test is needed. The existing tests passing unchanged, plus a clean formatter check, is the thing to confirm.